On an sshfs share whose server offers neither hard links nor renames that replace, copies are still named one at a time, one server round trip after another, so big batches crawl. Such shares should name independent copies concurrently too, and must still give exactly the names a local disk gives.

Right now linkAtOnce names copies on several threads only when the target is plain FUSE, naming is tNaming::Link and linkWorked is set. A share without links, where naming falls to tNaming::RenameRefuses, gets none of that. Every collision name is then a serial round trip, even though a rename that never replaces cannot make one copy's outcome depend on another's when their collision ladders don't overlap. So I'll widen the gate to accept either a link that has worked or RenameRefuses. In the no-link case each lone copy is marked named when renameToFree(p.tmpDir, p.tmp, p.base) returns 0. Anything else goes back to the job's thread as before. renameToFree has to become const for this, the function becomes nameAtOnce, and the FuseNamers comment should point to it.

The test already compares sshfs names with local names given in list order: names taken beforehand, duplicates across folders, case variants, compound extensions. I'll also run it on Kind::SshfsPlain so the rename path must produce identical names, and update its comment.